Low bass notes come out poorly when the stretcher shifts pitch. When a note's harmonics sit only about 1.7 to 2.5 analysis bins apart, as they do for an E1 at 44.1 or 48 kHz, every bin holds two neighbouring harmonics. The note then loses its shape as a single harmonic tone. Such a note's harmonics should carry on together as one series at every pitch shift and hop size. This should hold for ideal harmonics and for a stiff string's stretched ones. A lone tone, harmonics packed more closely, and silence must be left alone. The stretcher must still allocate nothing after warm-up.

Today, once lockPartials has run, the models that rebuild bins are modelValleys and modelPairs. A partial that no pair model and no view explains, and that one partial explains poorly, keeps each of its five bins on its own course, playing what that bin measures. That works when partials are several bins apart. For a low note whose harmonics are under about 2.5 bins apart, every bin is shared with a neighbour. Each bin's measured frequency is pulled between two harmonics, so the bins beat against each other and the note loses its harmonic shape.

The cure is to use what a bass note is: a series. If five or more of the lowest bins' partials are evenly spaced, or spread as a stiff string's are (h f0 times the square root of 1 + B h squared), I can fit them together to the frame. Each partial goes at its place on the curve through their frequencies, and that place comes from the curve, not from its own biased bin. The frequencies are measured over half a frame's length of hops, where a neighbour's pull averages out. Each harmonic then goes on at its own frequency, and the bins its lobe reaches are rebuilt from it. The next frame fits first at the frequencies the harmonics advanced at. I'll put this in a new modelSeries(pair, hop, factor) beside modelPairs. Stretching modelPairs or the per-bin courses wouldn't do, because both still trust single-bin estimates, and here those estimates are exactly what is wrong.

This needs state kept from frame to frame. I'll keep a SeriesPartial entry (frame, place, phase, output) per pair, per channel, per frame parity, for each bin below kOwnCourseBins, written at the bin nearest each harmonic. With two parities, the previous frame's entries stay readable while the current frame's are written. The frame field tells which entries are live, so nothing needs clearing. The block is allocated in the constructor, kMaxPairs × 2 × 2 × kOwnCourseBins entries, all initialised with frame −1, so the render path stays free of allocation. The class comment has to describe the new behaviour, and the test access struct gets seriesPartials(stretcher, c). It counts the entries in the last analysed frame's parity slot whose frame equals that frame.

The edge cases decide the bounds. A 33 Hz note at 48 kHz puts harmonics about 1.41 bins apart, below the range where a fit is trustworthy, so it must make no series. A lone 440 Hz tone has no five evenly spaced partials and must make none either. A 12-harmonic note must hold exactly 12, not pick up phantom extras. Stiff strings must still be recognised. Since the test signal is L = R, channel 1 is silent; it is probably the difference channel, and it must make none.

The test should render a second of a generated bass note for several cases. The cases are 41.2 Hz × 20 at 48 kHz and 44.1 kHz, at shifts of +300, −700, +1200 and, with stiffness 0.0004, −300 cents. There is also 46.25 Hz × 12 at 44.1 kHz and +700 cents. The negative cases are 33 Hz at 48 kHz and the lone 440 Hz tone. Each case checks the exact count on channel 0 and zero on channel 1. The different shifts should cover the different hops a shift can use.

Finally, the no-allocation test should run with the bass note as well as the tone, at both stretch rates. That way the series code, with its fitting and its per-frame bookkeeping, is covered by the pool guarantee. I'll add a small bass() generator for both tests: interleaved L = R, harmonic h at amplitude 0.3 / h with a fixed phase offset per harmonic.